Reloading the schedule model from the agent is slow and says little to the caller. Every schedule of every kind is fetched one by one, each with its own round trips for header and items. When a listing or a read fails, only the log knows, so the caller cannot report it or retry. Policy drive schedules are always loaded, even when the caller does not want them. A schedule that cannot be read also gets a type guessed from its code alone, which can be wrong. Reload should ask for each kind's schedules at once where the agent allows it and fall back to one-by-one reads otherwise. It should be able to skip policy schedules and hand back the failing agent calls. Unreadable schedules should be listed without a made-up type.

Today Reload clears the cadence and calls LoadKind for local drive, policy drive, Exchange and guest schedules in turn. LoadKind lists the names, then calls Read per name, which probably goes through ReadHeader and ReadItems, so each schedule costs at least a GetSchedule and a GetScheduleItems call, waited for one after another. On failure it falls back to ListedByName, which fills the name, sets settings.type from CScheduleCodes::Type(header.code), takes the run state and, for drive schedules, the source. Everything that goes wrong is only logged with qCWarning.

The agent interface now has GetSchedulesWithItems, which sends GetSchedule and GetScheduleItems for every name before waiting on any reply. I will use it from LoadKind. Read, ReadHeader and ReadItems should keep working unchanged outside a reload, so I won't thread the batch answers through their signatures. Instead I'll put them in a mutable map, m_readAhead, keyed by name. It has to be mutable because Reload and the readers are const. ReadHeader and ReadItems look there first and fall back to the agent. For items I take itemsResult, and for the header I take result, copying the fields only when it succeeded. The batch call can fail as a whole; it returns E_NOTIMPL when the schedule sub-object has not been remembered yet. In that case nothing goes into the map and the old per-name path runs, so a first reload may still go one by one. GetSchedulesWithItems builds one entry per name in order, so walking names and the result together lines up. The map is cleared at the end of LoadKind so stale answers never reach a later Read.

When Read does not return S_OK, I erase that name from the map before calling ListedByName. The header is then asked for again rather than reused from a batch answer that may be the very thing that failed. ListedByName now returns whether the header could be read. It no longer sets a type: the code alone does not describe the schedule, and S_FALSE means exactly that the code belongs to another kind. The header comment in the class says the same now.

The caller needs the failures, so LoadKind takes an optional failures vector. A kind whose names cannot be listed adds an entry with an empty name. A schedule read adds an entry with its name and result, unless the schedule is answered for but cannot be described. That means S_FALSE, or E_INVALIDARG when the header did answer; those stay log-only, as the documented contract says. E_INVALIDARG without a header is still an agent failure and is recorded. Reload gains policySchedules, defaulting to true, and failures, defaulting to nullptr, so existing callers compile and behave as before apart from the type no longer being set. I still need to check callers that may read settings.type of a listed-by-name record.

The tests move onto a shared agent rig so they can drive the batch path and inject failures. They should pin down several things. A reload should reach the same model whether the batch call succeeds or falls back. With policySchedules false, no policy schedules appear and no policy listing is made. A listing failure yields one failure with an empty name and the kind. A schedule failing at the agent is recorded with its result, while one with a code of another kind or unreadable parameters is only listed by name, with no type and no failure entry. Repeating a reload should not reuse earlier read-ahead data.

The warning text stays the same. The only change around it is that the failure is now also pushed to the vector when one is given.